The CPU detection in the lattice ring code calls the x86-only __builtin_cpu_init and __builtin_cpu_supports unconditionally, so it cannot build on other processors. Non-x86 builds should compile and always take the scalar path. FMA should then be reported as absent.

Today detect() always calls __builtin_cpu_init and then checks "avx2", "avx512f", "avx512dq" and "avx512ifma" through __builtin_cpu_supports to choose among Scalar, AVX2, AVX512 and AVX512IFMA. CPUHasFMA() caches a __builtin_cpu_supports("fma") result in a static. Those builtins and feature names only mean something on x86-64, so the file probably fails to compile, or gives meaningless answers, on something like ARM. I'll guard both bodies with LATTICE_RING_VECTOR_KERNELS, a build flag saying whether the vector kernels exist for this target. When it is off, detect() returns CPULevel::Scalar and CPUHasFMA() returns false. I prefer that over testing __x86_64__ here because detection should follow what the build actually contains. The environment cap and the path choice stay as they are, since the cap can only lower a Scalar result.

Still to check: the build has to define the macro (1 on x86-64, 0 elsewhere), and kernel sources probably need the same guard. I'll update the header comment to say the level is always Scalar off x86-64. A test should confirm that with the flag off, CPUAtLeast returns false for every vector level and CPUHasFMA() is false.